The wait for the update drive after the camera switches into its update state always uses a fixed pause between searches. Tests and callers can't shorten or lengthen it. That makes tests slow and rules out tuning for slower hardware. The pause should be settable per upgrade run, keeping today's value as the default.

Right now waitForDrive loops kDriveSearches times (41). Before each findUpdateDrive call it sleeps a file-local kSearchIntervalMs of 500 ms through running.sleep, and it returns false if that sleep is interrupted. Because the interval is a private constant in the source file, nothing outside can change it. A test of the drive-wait path has to sit through the full real wait when no drive appears. I'll follow the pattern already used for the return wait: a public class constant as the default (500, same as today), a member initialised from it, and a setter. I'll leave the search count fixed, so the total wait scales with the interval. The header comment should say so.

The local constant goes away, and the loop reads the member. Other uses of the old constant probably need a quick check. kCameraSearchIntervalMs is a separate value and stays as it is. A test should set a small interval and confirm two things: the wait gives up after the same number of searches when no drive appears, and it still returns early on the first search that finds the drive. Zero or negative values are not rejected, and it's probably worth checking what running.sleep does with them.